The data dictionary window's delete confirmation only asks "确定要删除此名称的数据吗？" and never says which entry is meant. Also, a row reached with the arrow keys may not be the one deleted. The question should name the entry of the row the user chose, whether it was picked by mouse or keyboard. That row, and no other, should be removed. With an empty list the plain question and the "nothing to delete" notice stay as they are. The window's buttons and grid should keep their object names and captions while its layout moves into a designer form.

Today Tzd_form builds its widgets by hand: a group box holding four flat SpeedButtons, a tree of categories, and a DataGrid over a data::Query. SpeedButton3 asks a bare "确定要删除此名称的数据吗？" before deleting. The existing delete tests only prove that the question appears and which entries are left afterwards. Nothing shows the user which entry is about to go. Nothing checks that moving the selection with the keys changes the row that gets deleted, either. I want a single notion of the chosen row, the grid's current row. The question should then append "\n名称：" plus that row's name.

I am moving the widget construction into a designer form, and the list query into a dictionary store. So the tests need to pin what other code relies on. SpeedButton1 to SpeedButton4 must still be found by those names, with the captions 增加, 保存, 删除, 退出. The grid named cxGrid1 must still expose its view under the name cxGrid1DBTableView1. The category test already checks the tree. I am adding the button captions and the view identity there, the same way the vehicle archive window's tests do for its suiButtons and radio buttons.

The data-driven delete rows change their expected question. Deleting row 1 of 车牌号码 asks about 冀B. That holds both when the user confirms and when the user cancels. Deleting row 0 asks about 冀A. The empty-list row keeps the plain question with no name, followed by "没有数据可供删除！". There is no row to name there, so the text must not gain an empty "名称：" suffix. I leave that case's message sequence unchanged and note in the test data that the question names the entry of the chosen row.

For the keyboard case I add a separate test. It clicks the first cell of the 车牌号码 list so the view has focus and a current index. It presses Down, then presses SpeedButton3 under a ModalDriver that accepts the question. The test expects exactly one message, naming 冀B, and expects only 冀A to remain stored. This shows that the current row after key navigation is what the form reads. A stale selection or the last clicked row would fail it. The test also shows that the name in the question is the entry that actually gets deleted. The test relies on the existing helpers clickNode, press, stored and child, and on the store reloading the list after a deletion.